The shared GUI code (the flat look-and-feel and the plug-in widget) pulls in the framework's editor header only to find the enclosing editor. That couples the GUI layer to the editor layer. The GUI code should build without it and behave exactly as now.

Right now getEditorRelativeSize walks up the component tree with findParentComponentOfClass<PluginEditor>, and PluginWidget::openLearnPopup does the same to get the parent and area for the learn CallOutBox. Both need only the editor's height, local-area conversion, and a Component to parent the box. None of that is specific to PluginEditor. The dependency exists just for that lookup, so the GUI files must include framework/editor/PluginEditor.h. A forward declaration would not help, because the lookup uses dynamic_cast and needs the complete type.

Every editor in the framework is a PluginEditor, and that is probably a juce::AudioProcessorEditor subclass; I still need to confirm this. If so, looking for juce::AudioProcessorEditor finds the same component; the JUCE audio-processors header can replace the editor include in the look-and-feel file, and the plug-in widget can simply drop it. The header comment for getEditorRelativeSize should now describe the editor generically.

One edge case: an AudioProcessorEditor nested inside another editor would now be matched first. I don't expect that to happen.

Tests should check three things. A widget inside an editor gets the max of minimum and height times fraction. A component outside any editor gets the fallback. The learn popup is still anchored relative to the editor.